The "writes nothing" tests across the suite compare folder snapshots with a plain equality check. When one fails, the output gives no clear picture of which file was added, removed or changed. The snapshot helper also lives under the gui test folder, yet non-GUI tests use it too. Failures should name exactly what differs, and every test that checks for a byte-identical folder (scout decipher, CLI, hostile disc, enciphered scout) should use one shared helper from the general test support area.

Today each of these tests calls testing::folderSnapshot on a folder, holds the result, and later checks it with EXPECT_EQ against a fresh snapshot. That covers the PlainScoutLines and DecipherToCopy cases here, and the CLI, HostileDisc and EncipheredScout tests elsewhere. The check is right, but a failed EXPECT_EQ on two snapshot values probably prints a large dump, or just bytes. Whoever is debugging then has to work out by hand which path differs. The header also sits at gui/folder_snapshot.h, which is an odd home for something tests of the CLI and decipher code depend on.

I plan to split the job in two. testing::snapshot captures the folder. testing::differences(before, after) returns a readable description of every added, missing or changed entry, and an empty string when they match. Each assertion then reads EXPECT_EQ(differences(before, snapshot(path)), ""), so gtest prints the description itself on failure. I prefer this over adding a custom printer for the snapshot type, because a printer would still leave the reader to compare two big dumps. The argument order matters. Before comes first, so "added" and "removed" mean what they say. Edge cases the function has to report include a new file, a deleted file, a changed file, and a file whose content is unchanged but whose type changed. Whether it also covers permission changes needs a look at what the snapshot records.

The header moves to support/folder_snapshot.h, and the GUI test files that include it need updating. Every caller of folderSnapshot has to change. A small test of differences itself should pin the empty result for identical folders and one clear line per kind of change.